When a norm is picked in the norm window by double-clicking it, the window reaches straight into the main window: it renames it and calls its recalculation. Other windows do the same. This ties every side window to the main window's whole class. The norm window should only ask for the main results to be recalculated through a narrow update interface.

Today DBISAMDBGridNormDblClick builds the norm label, shows it in a message and as its own title, and also sets it as Form1's window title. After computing energy shares it calls Form1->Recalculate(). That forces this file to include the main form's header and know its full type. Several other windows have the same dependency. The project is moving to a small interface held in Windows as `updates`, so here I switch the include to the MainWindowUpdates header and call updates->Recalculate() behind a null check, as the Form1 check did before.

The call that retitles the main window cannot go through that interface, so I drop it rather than widen the interface for one caller. Probably the main window should take the norm label from state itself when it recalculates, and that still needs a look. The norm window's own title, the messages and hide() stay as they are. A test should pin down that choosing a norm triggers one recalculation through `updates`, and that nothing crashes when `updates` is not set.